Three of the benchmarks (the stage frame benchmark, the hit phase benchmark and the play-step logic benchmark) each build their own copy of the same stress stage. Each copy defines its own 300-character count and collision level and repeats the map layout: a 100 by 15 field with a floor, the hero on the left, and a 30 by 10 block of characters in one active appear group. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same scene. I want one shared definition of the stress stage that every benchmark uses. Each benchmark should still be able to add its own variations, such as alternating character kinds or busy flows.

In this file, StressPlan() builds the plan by hand. It fills 15 rows of 100 cells, puts a '#' floor in the last row and the hero 'P' at row 13, column 2. It then places kCharaCount characters as 'C' at rows starting from 3 and columns starting from 8, 30 per row. It sets nCollisionLevel to kStressLevel and turns on the group, active-group and active-rule flags. BM_StageFrame checks g_listChara against kCharaCount. The other two benchmarks repeat the same code almost line for line. The hit-phase one only differs in writing 'C' or 'D' by parity, and the play-step one adds flows on top. So the need is plain duplication of the stage and its constants.

I am moving the plan into a shared header, bench/stress_stage.h. It provides StressStagePlan() and a kStressCharaCount constant. The hit-phase benchmark needs a different letter per character, so the shared builder takes an optional callback from index to map letter; the default is all 'C'. I chose that over a boolean "alternate" flag because the letter choice stays with the caller. The builder returns a plain cStagePlan, so callers can keep adding CharaKinds or flows afterwards, as the other benchmarks do.

Here, the local StressPlan, kCharaCount and kStressLevel go away, and BringStage calls StressStagePlan() directly. The size check uses kStressCharaCount. kFrameBudget, kSettleFrames and the mode table stay as they are. The background comment about the one background picture disappears with the function; the picture is still set up in BringStage. To check the result, each benchmark should still skip with an error if the placed character count differs from kStressCharaCount. The shared map should match the old one cell for cell, so the timings stay comparable with earlier runs.